Parameter automation recomputes the rotor room's settings every block, and each time it redesigns the rate-dependent pre-filter and its gain from scratch, even though neither changes unless the sample rate does. The rotor settings should stay correct: a record reused at a new rate must get that rate's filter, and changing other parameters must not disturb it.

Right now ComputeRotorSettings zeroes the whole RotorSettings record with memset, rebuilds the geometry from the params, and then calls DesignPreFilter and works out preGain. The filter and gain depend only on sampleRate, so redoing them per block is wasted work. I'll check the record before the memset: if its sampleRate equals the requested one and preGain is positive, I save a1, a2 and preGain, let the rest be rebuilt as usual, then put them back and return early. The preGain > 0 test covers a record that starts out zeroed, which has never held a real filter. Keeping a separate cache elsewhere would spread the state around. Storing it in the record fits, but the header comment has to say that `s` is either zeroed or holds an earlier result.

The test should reuse one record at 96000 and then at 48000, and confirm preGain and a1 match a fresh Room at 48000, so a stale filter can't get through. Next it changes kRotorRatio and recomputes at 48000, checking that preGain is kept and that radius really does update to 0.2 × 0.28.